Tests that need the link's output callbacks (logOutput, addOutputLine and the like) currently install them by filling a LinkHost and calling SetLinkHost or UpdateLinkHost. Each fixture then has to remember to reset the host in TearDown, and forgetting leaves callbacks pointing at dead fixtures for later tests. We want test code to get a scoped link shell whose callbacks are undone automatically when it goes away, and the fixtures and the bench tool moved over to it.

This resource-list fixture builds a local LinkHost in SetUp, wires logOutput and addOutputLine to its Log helper, and hands the host over with SetLinkHost. TearDown then has to call ResetLinkHost. The timed reads and debug trace already go through a test shell object owned by the fixture, so the link callbacks are the odd ones out. The lambdas capture this, and nothing but the manual reset keeps them from outliving the fixture. Other fixtures use UpdateLinkHost in the same way, and one of them clears logOutput by hand in TearDown.

I'll make a testshell::FakeLinkShell a member of the fixture and assign the two callbacks through its arrow operator. That way its lifetime matches the fixture's, and I can drop the explicit ResetLinkHost along with the LinkHost include. It has to work the same way for the other fixtures and for the bench main, which puts one on the stack. The device-model fixture reaches the calls through *shell_ and no longer copies the real hooks by hand. Member order matters: the shell sits before link and view, so it is destroyed after them, and a worker that is still logging during view teardown probably still finds the callbacks in place. The existing tests should still see the same log lines. A useful test is that the callbacks stop firing after a fixture is torn down.